The GUI tests for "a locked folder is said in the terminal pane" repeat the same scaffolding in more than one place, including the plot-over-line test and the capping test. Each copy takes an exclusive flock on the folder, optionally lets it go from a thread after a second, and runs the action. Each then checks line by line that every expected message was both printed and shown in the pane. The copies can drift apart, and writing the next locked-folder case means pasting it again. The wanted outcome is that these tests read as just the action and the expectations, while checking exactly what they check today.

Today the plot-over-line test opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and asserts flock(LOCK_EX | LOCK_NB) succeeds. When row.letGo is set, it starts a thread that sleeps one second and closes the descriptor. It then runs extract() under console(), and afterwards joins the thread or closes the descriptor itself. Then it loops over row.lines, checking each line against the captured output and against pane.simplified(). The capping test carries the same block nearly word for word; only the action differs, since it calls writeCappingMeshFile and records the result. That sameness is the reason to lift the code into the shared guitest header, next to console() and linesStarting.

I'm adding a template, whileFolderLocked(folder, letGo, action), that does the lock, release and capture, and an expectSaidInPane(out, pane, lines) for the loop. Inside a helper that returns a string I can't use ASSERT_*, because gtest's fatal asserts need a void function. So the open and flock checks become EXPECT_GE and EXPECT_EQ. The drawback is that a failed open no longer stops the row. It still gets reported, and for the rows locked for good the later file-existence expectations would fail loudly anyway. The header needs chrono, fcntl, sys/file, thread and unistd, and the two test files drop those includes.

Because extract() wraps its click in console(), I'll split out clickExtract() and hand that to whileFolderLocked, so output isn't captured twice. extract() keeps its behaviour for the other tests. Checks specific to each row stay in the tests: the "ERROR" presence tied to !row.letGo, and whether plotline.dat, edges.mesh or the cap files exist. The existing rows, locked for good and let go after a second, should still pass unchanged. That is the test of this refactor: same expectations, same outcomes.